In the live window there is no way to move between scenes. A viewer who wants to skip to the next scene, go back to the start of the current one (or the previous one, if they are early in it), or return to the start of the show has to sit through it or restart. These jumps should be available from keys in the window. Each jump must land on exactly the frames an offline run started at that scene produces, so it stays repeatable and testable.

Today the platform layer routes only two kinds of input. Scan codes go through the atomic KeyHandler to the show, and scripted Esc presses are delivered in EndDisplayFrame so they arrive as the frame ends. Chapter keys are different. Handling one may start a seek or restart the show unseen, so it must never run from inside a backend's event pump. I will give it its own callback, with a queue that a backend fills via RequestChapter and that EndDisplayFrame drains after the scripted Esc keys. RequestChapter drops keys when no callback is set. SetChapterCallback clears the queue so stale keys don't survive a new run. I handle only one key per frame. The handler can end the run right there, and later keys wait for the frames that follow. Draining everything at once would act on keys against a show that has already moved. The handler and queue are plain, not atomic, because both sides run on the frame thread. Probably that still needs a check for the SDL backend.

Elsewhere the SDL backend has to map window keys to RequestChapter, and a seeking backend has to provide BeginSeek, HoldAudio and ResumeAudio. A test should press the keys under a controlled clock and check that the frames after each jump match a --scene run bit for bit.